The analysis tool's source does not match the project's current formatting style. A short helper is written on one line, and several long calls are wrapped in ways the formatter would now lay out differently. Running the formatter therefore produces churn that gets mixed into unrelated work. This file, and the others in the project, should be brought into line with the formatter's output. Behaviour must not change at all.

Today `Share` is a free function written on a single line. The call to `MeasureMouth` is broken after the second argument, with the rest aligned under the opening parenthesis. The `durationMs` update is split in the middle of the division. The formatter now puts free-function bodies on their own lines. With the current width, it moves the whole `MeasureMouth` call to a new line after the `=`, packing its arguments onto two indented lines. The `std::max(...)` expression fits on one line after the assignment. I run the formatter over the whole tree rather than hand-tuning this one file. That way the capture and reading code gets the same treatment: multi-line conditions, single-line `duration` casts, and `OnSignal` expanded.

This pass must stay purely cosmetic in this file. The argument order to `MeasureMouth` must remain `BlockLevels(*mic, kBlockMs)`, `kBlockMs`, `pictures.arrivalsMs`, `motion`, `heard.delayMs`, `threshold`. The `Share` guard for `whole > 0` must remain exactly as it is. A check should confirm two things: running the formatter again leaves nothing to change, and the printed figures for the same recording are identical to before.